The main window class is still called TForm1 and its header is Main.h. Those names say nothing about what the class is, and every file that touches the window inherits that opaque naming. Rename the main window class and its header to a descriptive name throughout the UI, the test driver and the benchmark, with no change in behaviour.

The main window class is TForm1, declared in Main.h. It is defined across several source files: the constructor and settings code, the language switching, the schedule-check and print commands, and the stub commands. Member definitions are qualified with TForm1::. Signal connections name signals and slots as &TForm1::something, for example &TForm1::languageApplied and &TForm1::CheckSchedule1Click. The test and benchmark programs include "ui/Main.h" and construct a TForm1. I want the class called MainWindow, in MainWindow.h, since it is a QMainWindow and the old name explains nothing.

This is a pure rename. Every TForm1:: qualifier, every pointer-to-member in connect calls, the constructors and destructor, the delegating constructor, and every include have to change together. Anything missed fails to compile, so the compiler catches leftovers. I leave member and slot names such as LanguageClick and Exit1Click as they are; renaming those is separate work. I still need to check the header itself, any UI or moc-related references, and build files that list Main.h or Main.cpp. The existing tests building and passing is the check I need, because nothing about behaviour changes.